When the editor is ended from outside, by kill, a closing terminal session or Ctrl+C, any unsaved edits are lost, and the process exits as if nothing had gone wrong. The editor should keep its unsaved changes beside the scene file before it goes. Scripts driving it should be able to tell, from the exit status, that a signal ended it.

Today main builds the editor and hooks it in only as services.observer. SIGTERM, SIGINT and SIGHUP get no handling of our own, so the process just dies and the document's pending edits are lost. The exit status only separates a failed start (1) from the capture result. I install one handler for all three signals with sigaction and an empty mask, pointing at EditorSession::noteSignal. The handler should only record which signal came, because it runs asynchronously. The session's own loop then does the saving and shuts down cleanly, so no file work happens inside the handler. I also hand the scene watcher to the editor through editor->watch, and set services.watcher to what it returns. That way the editor sees changes on disk and can ask about them before it saves.

At the end, if the editor reports endedBySignal() and engineMain returned 0, main returns 128 plus the signal number, the shell convention. A failed start still returns 1. I should check that SDL's init does not replace these handlers after they are installed. A test should send SIGTERM to an editor holding unsaved edits, then expect the changes kept beside the scene and an exit status of 143.